Several tests set process environment variables such as BREVANT_AUDIO_DRIVER, BREVANT_RESOURCES and BREVANT_HOME and never restore them. Later tests in the same process then see stale values and pass or fail depending on run order. Each test should leave the environment as it found it.

In the SoundEngine test, WithoutADeviceItRunsSilentAndRendersOfflineOnlyWhenStopped calls qputenv("BREVANT_AUDIO_DRIVER", "none") and leaves it set. Any later test in the same binary that builds a SoundEngine probably inherits the "none" driver without asking for it. The other suites have the same fault with BREVANT_RESOURCES and BREVANT_HOME. Some of them restore by hand in destructors or TearDown, and some do not restore at all. I am adding a shared RAII helper, testenv::ScopedEnvironmentVariable, in common/. It records the previous value or the variable's absence, applies the new value or unsets it, and puts the original state back on destruction.

Here the fix is to include the helper and replace the qputenv call with a const scoped instance named driver. It lives for the whole test body, so the engine still sees "none" throughout. The helper's own tests should check that a value that existed before comes back, and that a variable that was unset before ends up unset again.